The label sheet test that backs the screenshots only checks that the sheet and its set-up dialog produce non-empty pictures. A sheet that drew the wrong labels, clipped the text or left the edit box in the wrong place would still pass, and so would a set-up dialog with empty or wrong boxes. The test should check what the pictures actually show. The two selected labels should show the edited address whole, the others the original address, and the edit box should sit over the label it edits. Each set-up box should show the stored sheet's value, legible.

Today TheSheetAndItsSetUpDraw shows the sheet, clicks labels 2 and 5, presses edit and types into EditBox(). It then grabs the sheet and the set-up dialog and only expects each image to be non-null. The typed text is "Ann Winner\n2 High Street\nTown", which differs from the stored address by a single digit. Even a check on the text would barely tell edited labels from untouched ones. The test guards nothing the screenshot promises, so I want it to check content, and I'll rename it to say so.

I'll make the edited text clearly different from the address, "Bart Prizewinner\n22 Long Avenue\nSpringfield". Then a wrong label stands out both in its caption and in its pixels. I'll assert the grid has 24 slots. For every slot, Caption(n) should equal the edited text for 2 and 5 and the address elsewhere. I strip '\r' first, because captions may carry Windows line endings. For the pixels I'll use the shared picture helper the other window tests use. RectIn maps a child's rectangle into the grabbed widget, and ShowsWholeText checks that the given text is drawn unclipped over a background in a given font. The label's background comes from the image's own top-left pixel of the area, not from a palette, because marked labels are painted differently. I inset the area by 2 pixels so the border drawn round a marked label isn't taken for ink.

Label 2 is the awkward case: the edit box sits over it, so its caption can't be read from the picture. I'll skip its pixel check and instead assert three things about the box. It is visible, its rectangle intersects LabelPanel(2), and its viewport shows the edited text whole over the box's Base colour. The viewport is inset by 1 so the frame stays out of it. Label 5 still has to show the edited text in its own caption, which proves the edit reaches every selected label, not only the one under the box.

Before each grab I call QApplication::processEvents(). setPlainText and show() queue layout and paint work, and grabbing before it runs could give a stale picture. That is harmless for a null check, but it would make the text checks flaky. That is also why QApplication joins the includes. The checks that follow the grab become ASSERTs where later lines depend on them, such as a non-null image, the slot count and a non-null line edit.

For the set-up dialog I'll pair each spin box accessor with the value the fixture's settings should hold. These are 3 across and 8 down, 10 top margin, 5 left margin, 68 horizontal pitch and 33 vertical pitch. For each box I check value() and then find its child QLineEdit, which needs the QLineEdit include. The line edit should show spin->text() whole over its Base colour, in an area inset by 2. Comparing against text() rather than the bare number keeps any suffix the boxes show in the check. I should confirm these six numbers match what settings() stores in this fixture. If they don't, the fixture is what the test should follow.

Saving to ORLIX_SCREENSHOTS stays as it is, after the checks, so a screenshot run and a normal run assert the same things. The same pattern of naming what the picture shows, and checking it through the helper rather than just grabbing, fits the prize window and settings tests changing alongside. I'll keep the wording and inset conventions consistent with them.